The net server's sentinel errors, such as the "http: Server closed" and "context deadline exceeded" errors, can only be reached through accessor functions. Callers have to write a function call just to compare an error. Expose them as plain constant objects that callers can name and compare against directly, like Go's sentinel variables.

Right now the net header declares errServerClosed() and errDeadlineExceeded() as functions that return a reference to a function-local static Error. In this file, the admin server's done callback and the relay server's done callback both call net::errServerClosed() to check whether the end status is just the normal shutdown result. Everything else reports it through events.serverFailed. I'm turning the sentinels into extern const Error objects that are defined once in the server source. The function-static form guarded against static-initialization order, but comparisons happen only at runtime after main starts, so a namespace-scope constant is fine. That still depends on is() comparing in a way that a single shared object keeps intact, which I should confirm.

Every call site has to drop the parentheses: here, in the server's acceptLoop, start and shutdown, and in the tests. The test code also uses errBodyTooLarge the same way, so that sentinel is probably being converted too and needs checking. The existing tests that assert is(s.error(), errServerClosed()) and the message "http: Server closed" after shutdown cover the behaviour I care about. The same goes for errDeadlineExceeded and "context deadline exceeded".